The site view redraws the plan and every logged point on each paint, which is wasteful. The picture of the points should be drawn once and reused until the log's records actually change or a different log is opened, so repainting stays cheap.

The log class tells callers its name, length and path, but not whether its records changed since they last looked. The view caches the stretched plan image, keyed on the source and destination rectangles, and the five markers, but still paints the points every time. To keep a finished picture of plan and points, the view needs a cheap key that says the point set is unchanged. Record count or file length would not do: deleting a point and then logging one can bring back the same count, and two different logs can match in both. So I am adding a `revision_` counter, readable through `Revision()` and moved by a private `Touch()`. Every path that alters the records has to call `Touch()`: logging a scan, deleting a point and loading the file.

Because two logs must never share a value, `Touch()` should probably take the next value from a process-wide counter rather than adding one to a count kept per object. Then a newly loaded log cannot repeat the value of the one it replaces. On the view side, the drawing code moves into a layer object that stores the revision it drew at, alongside the geometry. Tests should check that the revision moves after a log, a delete and a load. They should also check that two logs loaded one after the other get different values, and that read-only calls leave the value as it was.